The hand-built 16×16 sample tray icon (a 1-bit mask plus a 4-bit colour image) exists only inside the desktop tray-icon test. The fuzz seed generator cannot reuse it. As a result, the seed corpus has no character whose tray icon actually decodes, and no colour image on its own for the tray-icon decoder. The sample icon should be available to any test or tool that needs it. The seed corpus should gain those two inputs. The desktop test should keep checking orientation, transparency and the fallback icon without carrying its own copy of the builder.

The desktop test file defines, in an anonymous namespace, a `put` helper, a templated `dib` builder and `sampleIcon()`. `dib` writes a 40-byte header for a 16×16 image with 1 plane, then the colour table, then the rows bottom-up. `sampleIcon()` combines a 1-bit mask with a 4-bit colour image. In the mask, the top-left and top-right pixels are transparent. In the colour image, every row is palette index 1 (red) except top-down row 15, which is index 2 (green). Two tests use it. The first checks that the mask bits give alpha 0 and that the rows run bottom-up. The second spoils the blobs six ways and expects a null image for each: empty, truncated rows, 24 bpp, compressed, mismatched sizes and a huge width. It ends by checking that `defaultTrayIcon()` is not null.

The need comes from the fuzz seed generator. It now wants a small character with a working tray icon, and the icon's colour DIB as a standalone seed for the tray-icon decoder. The only builder for such an icon is private to one test file. Copying it into the generator would leave two copies that can drift apart. So I am moving `sampleIcon()` and its helpers into a shared fixture header that sits beside the engine code, under a `traytest` namespace. Both the desktop test and the seed generator can include it there. The seed generator then sets `withIcon.info.trayIcon = traytest::sampleIcon()` and saves `sampleIcon().color` directly as a `.dib` seed.

I considered leaving the builder where it is and giving the generator a stripped-down icon of its own. That loses the point of the seed. The sample's mixed transparency, including the non-black "invert" pixel at top-right, is exactly the kind of input worth fuzzing from. One shared definition also means the fixture's layout rules are written down only once.

In the desktop test, the orientation test only swaps to the namespaced call. Its assertions stay as they are: the size is 16×16, the two top corners are transparent, and pixel (7,15) is green. I am shrinking the broken-blob test to a single case, a cleared colour blob. That case still proves the desktop layer turns a decoder failure into a null `QImage`, and the test keeps the `defaultTrayIcon()` check. The other five spoilers exercise byte-level parsing rather than the desktop wrapper. They probably belong with the decoder's own tests, and the new fuzz seeds add pressure there too. Before I drop them here, I still need to confirm that the decoder side covers truncation, bit depth, compression, size mismatch and the width bound, so no coverage quietly disappears.

Some edge cases come with the move. The spoilers indexed fixed byte offsets: 14 for bit count, 16 for compression, 4 for width and 7 for its high byte. Wherever those cases end up, they depend on the fixture's header layout staying exactly as it is, so the moved `dib` must not change byte order or padding. The fixture header must also stand on its own. It needs `<cstdint>`, `<vector>` and the declaration of `acs::TrayIcon`, because the seed generator may include it without anything from the desktop side. Marking the helpers `inline`, or keeping them in a header-only namespace, avoids duplicate-symbol errors if two translation units include it. The build also needs the fuzz seed target to see that header's directory.

The tests should pin down a few things. The desktop test should still assert that mask-driven transparency and bottom-up rows come out unchanged through the shared fixture. It should check that an empty colour blob yields a null image while the default icon exists. In the seed generator, `tray-icon.acs` and `tray-icon.dib` should both be written, and the save results should feed into its overall `ok` flag.